When a save or a restore of an older version finishes, nothing tells the user how it ended, and an open, save or restore stopped with Cancel ends silently too. The status bar should say that the file was saved or restored, or that the work was stopped. A failure keeps its message box.

At present the document only checks whether errorCode() equals erSaveCancelled after a failed open or restore. If it does not, it shows a message box. Otherwise it says nothing at all. An open can also run all the way through while Cancel arrives just before its model replaces the one shown. runBusy is going to refuse that open once the point of no return has not been passed, so the object's error code will be zero, and that must still count as the user's stop rather than an unknown failure. So I want a single private check, stoppedByUser, declared against a forward-declared rObject. It holds when lastWorkCancelled_ is set and the code is erSaveCancelled or 0. Any other failure keeps its own reason.

The header also needs a WorkOutcome enum and a workFinished signal. That lets the main frame word the status message itself rather than the document pushing strings. The document emits openCancelled, restoreCancelled and restored. The "restored" signal goes out only after the reopen succeeds. The save path (saved, saveCancelled) still needs wiring. A test should cover two cases: a Cancel honoured after the read has finished gives openCancelled and no message box, and a real read error still shows 61204.